When an operator drags a table column to a new width, the width snaps back to the default on the next layout pass. This happens for columns that have no width set in the panel. Manual resizing should stick until the UI scale actually changes, because it is annoying to lose it on every refresh.

Today LayoutTable walks every column the adapter knows, up to the smaller of t.columns and the adapter's columnCount. For each one it computes a pixel width: the column's own columnInfo width if that is positive, otherwise kColumnWidth, converted through units.Px. It then calls setColumnWidth whenever the current width differs. For a column with no width of its own, that target is always the scaled default, so anything the operator drags gets overwritten on the next call. Columns with an explicit width are panel-driven and should keep being enforced.

The function already checks whether the vertical header's defaultSectionSize matches the scaled row height. That check is effectively a "scale changed" signal, so I capture it as a bool and reuse it. Unsized columns are skipped unless that bool is true. On first layout, or after a factor change, they still get the scaled default. This avoids tracking per-column user edits. A test should drag an unsized column, re-run layout at the same factor and check the width holds. It should also change the factor and confirm the width resets, and confirm sized columns are always reapplied.